When a screen reader sets a DPI step bar's value to something that isn't a number, the bar still picks a step and writes it to the mouse. Non-numeric values should change nothing. Numeric values should keep choosing the nearest step, because every step choice is sent to the device.

Today setCurrentValue in AccessibleStepBar converts the incoming QVariant with toDouble() and ignores whether the conversion worked. For a string like "fast", toDouble yields 0. The loop then picks whichever step's NumericValue lies closest to 0, and that choice goes out to the mouse. I'll ask toDouble for its success flag and return early when it fails. Nothing is chosen and nothing is sent. I'm not clamping to a default step instead, because any step choice writes to the device, and doing nothing is the honest answer to a meaningless value.

The advanced page's numeric callbacks currently parse DpiValueText(...).toDouble(). They'll read a numeric DPI from DpiValueOfIndex instead, which probably means including the setting-values header. A test on Bar_DPI2 should pin down two things. First, setting "fast" sends nothing. Second, setting 1900 lands on the nearest listed value, 2000, reports it as the current value, and sends something.